The AVX2 sprite loop that draws eight pixels at a time does more work than it needs to. Every pixel is widened to 16-bit lanes and packed back even when the sprite is neither filtered nor modulated. The widen and pack also pay for a cross-lane reorder on every group of eight. Blending widens the destination and runs a general lerp. This is the innermost loop of sprite drawing, so it should be cheaper. Every combination of filtering, modulation and blending must still produce exactly the same pixels as the two-pixel loop.

Today `Widen` uses `_mm256_cvtepu8_epi16` on each 128-bit half, so `low` holds pixels 0–3 and `high` holds 4–7. Because `_mm256_packus_epi16` works within halves, `Pack` then needs `_mm256_permute4x64_epi64` to restore the order. `Sample` always widens, and `Write` always packs. An unfiltered, unmodulated sprite therefore loads its texels, widens them, and packs them back unchanged before the store. `Blend` widens the destination too, builds the alpha weight from the widened colour with two 16-bit shuffles, and calls `Lerp`.

I want to widen with in-lane `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` against zero. `low` then holds pixels 0, 1, 4, 5 and `high` holds 2, 3, 6, 7, and the plain pack returns them in order with no permute. Any data that must line up with those lanes has to follow the same order. The modulation is one 64-bit value broadcast to every pixel, so `Modulate` doesn't care. The bilinear weights are one u64 per column and do care. Loading columns x..x+3 and x+4..x+7, then taking the low halves of both with `_mm256_permute2x128_si256` (0x20) and the high halves (0x31), gives exactly the order the unpacks use. I could instead permute the texels before unpacking. But that puts a cross-lane shuffle on every load, including the unfiltered path, whereas permuting the weights costs something only when filtering.

Next, sampling and modulation move into one step that returns packed pixels. When neither is on, it returns the loaded texels as they are, and widening happens only when there is arithmetic to do. `Write` then takes a packed `__m256i`. Its fast path, which replaces fully opaque pixels and keeps fully transparent ones, compares packed alphas and is unchanged, and the final OR with opaque alpha stays.

For the mixed case, `Blend` now works from packed source and destination. Each pixel's alpha is a 32-bit shift by 24, and the weight is alpha + alpha>>7, as before. One `_mm256_shuffle_epi8` per half spreads that weight over the pixel's four 16-bit lanes, with masks matching the unpack order. Unpacking a vector of 128 bytes interleaved with the destination gives d*256+128 per lane directly, so each lane is (d*256 + 128 + (s−d)*w) >> 8. The product is up to ±255*256 and overflows signed 16 bits, so I need to check this. The true result always lies between min(s,d)*256 and max(s,d)*256+128, which is within 0..65535, so wrapping `_mm256_mullo_epi16` and `_mm256_add_epi16` still land on it, and `_mm256_srli_epi16` is logical. At alpha 255 the weight is 256 and the result is s. At alpha 0 it is d. I still need to confirm that this matches `Lerp` bit for bit, including its rounding constant, because the comments promise parity with the two-pixel loop.

The modulated and filtered blend path now packs and re-unpacks the source. That is cheap and keeps one `Blend` for all cases. `DrawPixels` becomes a single call per eight pixels, and its tail handling (stopping when x + 8 > xEnd) is untouched.

A test should draw the same sprite through this loop and the two-pixel loop for all eight combinations of kLinear, kModulate and kBlend and require identical output. It should include alphas of 0, 255, 127, 128 and values between, so each path in `Write` and the alpha>>7 step are exercised. It should use distinct weights per column, so a lane-order mistake in the weights shows up, and distinct colours per pixel. Spans whose length is not a multiple of eight, plus a non-zero `offset`, check that the returned x and the tail are right.